A clerk who changes their password at login can choose one with characters that Windows-1251 does not have, such as an emoji, a German "ö" or Chinese characters. The password digest is taken over the password's Windows-1251 bytes, and each such character becomes '?'. Different passwords can therefore end up with the same digest and accept each other. The login dialog should refuse such a new password on the spot, with a clear message, before anything is sent to the server. Russian passwords must still work, since Russian letters are in the code page.

Today the password-change path in TformLogin::SpeedButton2Click checks the new password locally before anything is sent. If it fails a check, both edits are cleared, RzLabel1 gets a refusal marked as not a notice, and the method returns. One check is the six-character minimum. Nothing checks the characters themselves, yet the digest is computed over Windows-1251 bytes, where an unmappable character turns into '?'. "Пароль😀1" and "Пароль?1" would then hash the same. The admin tool's add-user and set-password now call a provision::checkPassword as well, so probably the same rule is meant to apply everywhere a password is set.

I want the rule and its wording in one place so the dialog and the server-side provisioning agree. The dialog should call password::fitsCodePage and password::codePageRefusal from server/PasswordStore.h rather than carry its own text. The new branch sits right after the length check and follows the same pattern: clear Edit1 and Edit2, set the label, set RzLabel1IsNotice to false, return. Checking locally means the refusal costs no round trip and the user simply types again.

Several kinds of character need the refusal: a character outside the Basic Multilingual Plane (the emoji), a Latin letter with a diacritic that 1251 lacks ("ö"), and a password made wholly of CJK characters. The CJK one has six characters, so it passes the length check and reaches the code-page check. Cyrillic must pass. That is why the test ends with "Пароль_2026" and expects a successful login on the same dialog. This also shows that earlier refusals leave the dialog usable.

In the same test file, the PostgreSQL success test now logs in under a per-clerk server account, the database name plus "_u" plus the user id, instead of a shared "_clerk" role. Its expectation has to change accordingly. The new test runs on both engines. For each bad password it checks the label equals codePageRefusal(), both edits are empty, dm_ stays unconnected, and ModalResult is still mrNone.